Opening an MPEG-TS whose middle is damaged or filled with junk costs far too much. The demuxer passes over what it cannot read, so the look at the streams reads on through the whole file: a 4 s file with 200 MB of random bytes in the middle took 10 CPU s and 1.6 GB of reading to open. While the streams are being found, only the file's first bytes and its last bytes should be read. The end is still needed for the last times. Once opening is done, the whole file should be readable again.

Today the read callback has one window, from `from` to `to`, set by confineReads. `readPacket` returns AVERROR_EOF once `position` reaches `to` and otherwise caps the pread at `to`. That cannot express "the head, then nothing, then the tail". I add a `resumeAt` offset to `File`. A small helper, `readableUpTo`, gives where reading from the current position ends. Below `to`, it ends at `to`. At or past `resumeAt`, it is unbounded. In the hole between the two, it is the position itself, so that read is EOF. A read that starts in the head stops short at `to`, and the next read from there is EOF, which is what makes the MPEG-TS demuxer stop instead of scanning on. A seek into the tail reads normally, so the estimate of the lengths still finds the last times.

The new entry point takes `head` and `tail`. It sets `from` to 0, `to` to `head`, and `resumeAt` to `max(head, size - tail)`. That way, on a file smaller than head plus tail, the tail never starts inside the head and everything stays readable. When `sizeOf` fails and returns a negative size, `resumeAt` stays at the maximum and only the head is readable. confineReads must reset `resumeAt`, so the caller's later call with the full range lifts the hole. The seek path probably consults `from` and `to` as well, and that still needs a look. A test should pin down several things: reads past `head` return EOF, reads in the tail succeed, a small file reads whole, an unknown size leaves only the head, and confineReads afterwards restores everything.